The loudness range readout comes out too wide after a meter reset or a fresh prepare. The short-term window starts at one block and grows to a full 3 s. During that time the partial-window values go into the range statistics anyway. A programme that starts with silence and then a steady tone shows a range of several LU where only about 2.5 LU is right. The range should be computed only from short-term values taken over a whole 3 s window. The maximum short-term display should still see every value.

In closeBlock, the block close builds a HistoryRecord and calls pushHistory(record). The display thread pops records through popHistory, and drainHistory feeds each one to LoudnessStats::append. That function pushes every short-term value above noValue into shortTermValues and those above absoluteGate into the gated sums, and the range percentiles are taken from there. The record carries the short-term loudness but not how many blocks its window covers. After a reset, blockCount climbs from 1, so the first 29 values are shorter than 3 s. These can sit far below the steady level and pull the 10th percentile down.

I'd rather not widen HistoryRecord. It is probably copied and stored in bulk in meters.history, and the span is only needed while draining. So I'll keep a uint8_t array historyShortTermBlocks alongside the ring. pushHistory writes the span, clamped to windowBlocks, at the same index before it publishes historyWrite. popHistory reads it through an optional out pointer before it advances historyRead. The existing release/acquire ordering therefore covers the new array too.

Defaults matter. pushHistory defaults the span to windowBlocks, so direct pushes in tests count as whole windows, and popHistory defaults the pointer to nullptr. On the stats side, append and add take a wholeShortTermWindow flag that defaults to true. drainHistory passes span >= windowBlocks. Partial windows still update maxShortTerm but not shortTermValues or the gated sums.

Tests should pin three things. Spans should run 1..30 and then hold at 30, both after prepare and after a requested reset. A plain push should report windowBlocks. The silence-then-tone case should give a range near 10 log10(30/17) while the maximum stays at the tone level.